The form designer's dialogs have a few rough edges. In the Size dialog, the Width and Height boxes use the same mnemonics for "No change", "Shrink to smallest" and "Grow to largest", so Alt shortcuts collide. The Tab Order dialog lists controls by their Qt widget class rather than the class the form stores, which confuses users. There are no screenshots of the Align, Size and Tab Order dialogs for the documentation. And nothing checks that, while designing, keys, Escape and the right-click menu stay with the design surface instead of reaching the form's own controls or shortcuts.

Today, in SizeDialog's constructor, a makeBox lambda builds each group box. It hard-codes the three rule labels, "&No change", "&Shrink to smallest" and "&Grow to largest", and takes only the title and the "exactly" label as its text parameters. Both the Width and Height boxes therefore carry identical mnemonics, and Alt+N, Alt+S and Alt+G are ambiguous. The fix is to pass every text into the lambda. The Width box keeps its labels, and the Height box gets its own letters: "N&o change", "Shr&ink to smallest", "G&row to largest". Passing a QStringList of the title plus four choices keeps a single lambda. Duplicating the box code would be the alternative, and I'd rather avoid it.

The TabOrderDialog builds each row from the widget's metaObject()->className(). That is the Qt implementation class, not the class name the designer stores for the control. FormDesigner already has classNameOf, so tabOrderDialog should compute one name per control in the same order and hand the list to the dialog. I add a classNames parameter to the constructor and document it in the header, which also needs QStringList included. Inside the dialog, I fall back to the metaObject name when the list is shorter than the order, so a caller with an incomplete list still gets something readable instead of an out-of-range access.

In the test file, I want to grab each of the three dialogs just before it is accepted. Any option chosen in the test then shows up in the saved image. I'll call saveScreenshot with names like formdesigner-align.png. The helper probably already exists in this test, but that still needs a look. There is one catch in the size test. It currently calls setChoice with width 0. The spin boxes have a range starting at 1, so the picture would show a width that makes no sense. The test already asserts the dialog offers 80, the current control's width, so I pass 80 there. The rule is GrowToLargest, so the value does not affect the outcome.

Next, a new test, keysAndMenuStayWithTheSurface, pins down the keyboard and menu behaviour while designing. I attach a Delete shortcut action to the form and spy on both its triggered signal and the designer's keyDown signal. With the designer inactive, Delete on btnOk must fire the form's shortcut once. When active, typing "ab" into edtName must leave its text empty and emit keyDown twice, the first with Qt::Key_A. Delete on a selected btnOk must remove the control and must not trigger the shortcut again, so the count stays at 1.

Escape needs two cases. From lblStreet it must select the enclosing grpAddress. While placing a TLabel it must only end placing, leaving placingClass empty and the selection unchanged on grpAddress. Finally, a right click on edtName should select just that control and pop up the menu given through setPopupMenu. I close the menu at the end so no popup outlives the test.

Some of this behaviour may already work and some may need fixes in FormDesigner's event handling. I'll run the new test and adjust the designer where it fails, rather than assume. The includes for QAction and QMenu go at the top of the test file.